The editor tests build their own QApplication, but they are about to share a test binary with game-side support code such as the fake host. Qt allows only one application object per process. The whole test program should share one application, still offscreen by default.

Right now fixtures::App() keeps its own static argc and argv. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates a QApplication with new and never deletes it, because destroying it after QTest's test devices crashes. That works while the editor fixtures are the only code that makes an application. I now want an editor test that saves a blank map and loads it back through LoadLevel with a FakeHost. The support helpers probably need a Qt application of their own, and two instances in one process is a hard error. So App() should hand back the shared instance from support/qt_app.h instead of owning one.

I keep the offscreen default here because the variable only takes effect before the first construction. One risk remains: if some other test reaches TestApp() before App(), the platform comes from that path instead. I still need to check whether the shared helper sets the platform itself and keeps the never-destroyed lifetime. The new round-trip test should pin this down. It runs editor windows and the game loader in one binary, and it must check every cell of the loaded map: 1 on the outer border, 0 inside.